The monthly and yearly summary print has two problems. To build the totals it loads every attendance row of the whole company for the period, a full year for a yearly run, and keeps it all in memory at once, so large companies use far too much memory. The printed pages also look wrong: long lines run past the right edge of the grey bands, a band's top cuts into the line above it, and a group title can end up alone at the bottom of a page. The totals must stay the same.

Right now `STAMPARIEPILOGOMESE` runs `CompanyMonth` once per month, one month or twelve, and moves every `DayRow` into an unordered_map keyed by employee. Only then does it walk the selected employees, load each one, apply `EmployedInPeriod` on a monthly run, and pass its vector to `TOTALIZZADIPENDENTE`. So the whole company's period stays in memory until the end. That includes employees nobody selected and employees the filters drop. On a yearly run for a large company this is what drives memory up.

I want to read per employee instead. Once an employee passes `LoadEmployee` and the employment check, I run one key-range query on the primary key: `EmployeeYear(key, year_text, ...)` for a whole year, `EmployeeMonth(key, period, ...)` otherwise. It fills a single `rows` vector that I reuse, and I total it right away. Memory then grows with one employee's rows, not with the company. Employees that are filtered out are never queried. Keeping the month loop but dropping unselected rows would still hold every selected employee at once, so it is not enough. Those two db methods have to exist and must do the range read on the key. That needs a look in the database layer. I think the company is part of the key, so the separate company filter from `CompanyMonth` is probably no longer needed, but I should confirm that. A failed read throws the same 3146 database error as before. The map and its include go away, and the header comment of the program should now describe per-employee reads.

The "Periodo richiesto … Inesistente" check used `by_employee.empty()`, which meant the company had no rows at all. With no map, I track `any_rows` instead, and it is set only for selected employees who pass the filters and have rows. That is a narrower condition: a company with data only for unselected employees would now show the message. I need to decide whether that is acceptable.

For layout, `Room()` gets a line count. It starts a new page unless `lines` more lines fit, checking both `row_` plus the extra steps against `last_row_` and `lines_ + lines` against `max_lines_`. `Room(1)` is exactly today's check. `Band` asks for `Room(2)`, so a band always keeps its first line on the same page. Before that check, a band that follows a line moves down `kBandGap`, because the printer box starts 0.1 cm above the row and cuts into the line before it. At the top of a page (`row_ == first_row_`) there is no gap. If `Room` does start a page, I am counting on `Begin` to reset `row_`, so the gap does not carry over. That needs checking.

For width, lines and band titles both use `FittedCourierSize(text, 12, kTextWidth)`. That shrinks the font from 12 only as far as the text needs to end 0.1 cm inside the band's right edge. `kTextLeft` replaces the literal 1.0 in both places.

Tests should pin down the following. Totals for month and whole-year runs match what the company-wide read gave for the same employees. Selected employees with no rows are left out. A band that would fall on a page's last line moves to the next page along with its first line. No gap appears at the top of a page. Long labels get a smaller font and short ones stay at 12. The justification message appears when no selected employee has rows.